The measuring code hard-codes the version string "2012.7.15" when it builds the run's files. It also assumes the run returns a plain int. The engine now reports a typed result code, and the version should come from one shared place. That way the measurement still builds and stays in step with the other callers.

At present `measure` builds `engine::RunFiles` with `engine::versionField("2012.7.15")` and stores the return of `engine::runWithFiles` straight into `m.result`. The engine's run now returns a `tarnel::ResultCode` rather than an int. The other callers I'm updating, the validation suite, the robustness test and the child-process runner, already convert with `tarnel::value(...)` where they need a number. They also take the version from `tarnel::kVersion`, so a literal left here would drift from them.

`Measure::result` is probably an int that something prints or compares. So I keep that field and convert at the assignment with `tarnel::value`, as `runExample` does. Changing the struct's type would push the work onto everything that reads it. The file still has to see `tarnel::value` and `tarnel::kVersion`, so its includes need a look. No behaviour changes: a normal run should still store the same value as `kNormal`'s numeric value.